When the map has its grass texture turned on and the view is scrolled, the freshly exposed strips do not line up with the shifted picture. The texture is anchored to the window rather than the map, so a visible seam appears. A scrolled picture should match, pixel for pixel, a picture drawn fresh at the same position. Two related guarantees also need pinning down. Paint handlers that ask for another redraw while a render is running must not cause nested renders. A blinking road that crosses a newly scrolled strip must show its blink colours there.

Today `fillBackground` fills the area with `QBrush(grass_)` whenever `options_.Texture()` is set and the grass has a non-zero width. That brush tiles from the painter's origin, which is the window. A full redraw looks fine. But a scroll keeps the old pixels, moves them with the map, and renders only the uncovered strips. Those strips start the tiling at the window origin again, so they meet the moved texture out of phase. The guard also checks only the width, and an image with zero height would probably slip through.

I want the texture tied to the map. I'll take the negated view's `XWind`/`YWind` times `zoom()`, reduce them modulo the grass size with `fmod`, round the result to whole pixels, and set that as the brush transform. Then every strip agrees with the scrolled picture. Rounding keeps the tiles on exact pixels, so nothing gets resampled, and a negative remainder is harmless because the tiling repeats anyway. I'll also require a positive height. I could instead fall back to a full redraw whenever the texture is on, but that throws away the benefit of scrolling.

The test builds two identical maps with a 5×3 grass whose pixels differ in colour. Because the size is odd and not square, any phase error shows up. I scroll one map, give the other the same wind values, and compare the whole rendered buffers.

Two more tests guard nearby behaviour, and I still need to check the render path before trusting them. In the first, `OnAfterRisovan` sets `RedrawPending` and calls `RedrawMap` and `RedrawRects`, and `OnPaintBackground` calls `RedrawMap`. Each handler should run exactly once, and `RedrawPending` should end false. If the code doesn't already refuse re-entrant renders, it probably needs a guard. In the second, a double-line road runs well past both edges of the view and is set blinking, with its timer stopped and one tick driven by hand. The test checks the inverted colours, 55 and 155, at a point the scroll newly exposes. The other edits in the set are line reflows and a microsecond unit for the blink benchmark.